The header doesn't say how joining side by side ("across") behaves. Callers of `entryDone` may read an entry's `rows` or `converted` there and get values that aren't final yet. Nothing warns that every entry is decoded twice. Please document both so callers can rely on the callback and plan for the cost.

The `entryDone` comment says it fires once entry `index` is placed or left out, before `progress`, with the same cancelling exceptions. For the across layout that is misleading. There the width has to be fixed before any row is written, so each entry is probably checked first by a full decode that keeps no rows. `entryDone` then fires at that check, when `rows` and `converted` aren't settled. Those fields are only trustworthy in the returned result. I'll say that on `entryDone` instead of delaying the callback to the end, because delaying it would lose its use as early feedback. On `joinPngs` I'll note the second, row-by-row decode as rows are written. I'll also note that an interlaced entry, or one beyond the open-file limit, is held from its check rather than reopened.

This is documentation only, so I still need to confirm the implementation does exactly this. A test should pin down three things in across mode. `entryDone` should fire for every entry before the first output row. The final `rows`/`converted` values should appear in the result. Interlaced inputs and more inputs than the file limit should still join correctly.